The window program's menu commands are now coming to life (opening and converting a drawing, saving, copying to the clipboard), so failures such as an unwritable output file can now happen. An exception that escapes event handling must not kill the program or vanish. Whether it comes from a directly sent event or a posted one, and whether it is a file error or some other standard exception, the user should see its message in the top-level error report and keep working. Out-of-memory should read "メモリが確保出来ませんでした。".

RunCommand already promises that an error escaping a command leaves the window usable and goes to the top-level report. But that covers only what runs inside RunCommand. Anything thrown from an event handler directly, whether during a sent event or while the event loop drains posted events, has to be caught where Qt dispatches events. Otherwise it unwinds through Qt and usually ends the process. The window tests need a check that this outer catch exists and feeds the same reporter that SetErrorReporter installs.

I want a test object whose event() throws an EFileError with a Japanese message on QEvent::User and a std::logic_error on User + 1. With a capturing reporter installed, sending the User event should return false, so the caught error counts as "not handled". The logic_error should be reported by its what() text. A posted User event, delivered by processEvents, should be reported the same way, and the test goes on running. The reporter is reset to empty before comparing, so a failing comparison cannot leave it capturing later tests.

The expected list is exact and in order: the file error text, "logic", then the file error text again. That proves all three routes reach one report and none is dropped or reported twice. I also check that ErrorText maps std::bad_alloc to the fixed memory message, since that text cannot come from what(). The catching is probably done in the application object built by the test main, which still needs a look. The test file needs ErrorReport.h and Errors.h.